The weighted separable blur's vertical pass needs scratch memory that grows with image height: for each narrow block of columns it converts every row of the image, plus the reflected border rows, into double planes before blurring. Tall images therefore need large buffers, and the pass is slower than it should be. The per-lane setup around each vector of results also costs more than it needs to. I want the vertical pass to use a bounded working set regardless of height and to run faster, while producing exactly the same pixels as now, including at image edges and for partial column blocks.

Today `Vertical` calls `ConvertColumns`, which converts rows -radius .. height - 1 + radius of a 16-column block into planes, `kColumnBlock` samples per row, reflected through `EdgeIndex`. Only then does it blur row by row. The scratch `length` is sized as the larger of the horizontal pass's need and (height + 2 x radius) x `kColumnBlock`, so memory scales with height. Every result row then reads 2 x radius + 1 rows scattered through a buffer far larger than any cache. The 16-column block also means little work per row visited.

A result row only needs image rows y - radius .. y + radius. So I keep a window of rows that slides down. I preload rows -radius .. radius - 1, convert row y + radius just before each result, and when the window is full I memmove its last 2 x radius rows back to the start. The window holds min(height, `kSpareRows`) + 2 x radius rows, which is always at least the 2 x radius + 1 a result needs, so a slide always leaves room. The extra rows make slides rare. An alternative is a circular buffer indexed modulo the window. But `BlurPixelsInto` addresses neighbours by a fixed stride from the centre, so wrapped rows would break that. Copying 2 x radius rows once every `kSpareRows` results is cheap. With memory bounded, I can widen the block to 128 columns. I pad each row by one vector (`kWindowStride`) so that rows a power-of-two apart do not alias into the same cache sets. I also align `Scratch` to 64 bytes so whole vectors never straddle lines. That means over-allocating by a line and rounding inside `Get`, and handling a null block. The `length` formula changes too: I now add `kLanes` to the horizontal term rather than rounding the width alone, and I round the total to whole vectors.

While here, I tighten the per-vector work. `LaneExtent` looped over lanes taking the max of `Extent`. If extents are non-decreasing in the centre value, I can take a vector max of the centres (`LargestLane`) and look up one extent. That requires `BlurKernel::Finish` to never let an extent drop below the widest seen for smaller values, and the header comment must say so. If the extent is 0, each lane's only sample is itself. Provided offset 0 weighs 1, which I now state as a kernel requirement, the pixel can be stored unchanged, skipping the division. `ConvertLanes` widens bytes to doubles by placing each byte in the low bits of 2^52 and subtracting, with shuffles arranged never to cross a 16-byte lane. In `StorePixels` I keep the full-vector stores straight from the register as the expected path. The partial tail goes through a small local buffer.

Edge cases I need to keep right:
- Heights smaller than `kSpareRows`, where the window is exactly height + 2 x radius and probably never slides.
- Heights that are exact multiples of the window, and radius 0.
- Reflection for rows beyond both ends, still through `EdgeIndex`.
- The last column block, narrower than 128, with cleared samples beyond `lanes` up to the padded stride.
- Map values widened with a mask of 0xFF so the comparisons stay on non-negative ints.

Other code that builds kernels should still be checked against the new offset-0 requirement, and against any reliance on the old per-value extents.

A test should compare the output against a simple reference blur across many heights:
- below, equal to and well above `kSpareRows`;
- radii including 0 and ones large relative to height;
- widths that are not multiples of 8 or 128;
- both constant and per-centre kernels, including centre values whose raw extents are not monotone;
- kernels with extent 0 at some values, and depth testing on and off.